The benchmarks that load, change and save the large settings file do not always measure a real save. Each one restarts its counter, so its first save can write the same value that the file already holds from an earlier benchmark or run, and the save may then change nothing. Every timed save should change the file, so that the numbers reflect actual writes.

Right now BM_StartAndCloseWithLargeSettingsFile and BM_CloseWithLargeSettingsFile each keep a local round counter that starts at 0 every time the function is entered, and set view.Zeit to the incremented round modulo 3. Within one invocation, consecutive saves alternate through three values, so each differs from the value just loaded. The gap is at the start: the first save always writes 1. Since the benchmark library probably calls a benchmark function more than once, and the two benchmarks share the same settings file, the file may already hold Zeit 1 from the last save before. Then the first save could be a no-op, or at least not the change the benchmark claims to time.

I move the counter to a single file-scope SaveRound that both benchmarks increment. Because it never resets during the run, each new value modulo 3 differs from the previous one, which is what the file holds after the last save, provided nothing else writes Zeit in between; the baseline benchmark that reads and writes the file still needs a look on that point. A check worth having is that the loaded Zeit never equals the value about to be saved.